The struct that holds everything the breeder keeps (animals, pairs, breeder data, print settings) is called `Database`. The program keeps nothing in a database. It is an in-memory copy of the two data files, so the name misleads readers. I want it renamed throughout, including the stock file reader and writer, with no change in behaviour.

The header comment already says what this type is: "Everything the breeder keeps, as the two data files hold it". It is a plain struct with `animals`, `pairs`, `breeder` and `print`, and a defaulted `operator==`. Calling it `Database` suggests some storage engine or query layer. That is probably confusing next to `DataFiles` and `StockDocument`. `StockData` matches the stock vocabulary the code already uses. I'm renaming the type and its header rather than adding an alias, because an alias would leave two names in use for one type.

In this header the include moves to the new model header, and `read` and `write` take `StockData&` and `const StockData&`. Their documented semantics stay as they are. The definitions need the same signature change. I also need to update every other include, the `swapInMemory` signature, startup, the benchmarks, the crash helper and the tests that build a local `db`. Nothing new needs a test. The existing round-trip and stock tests should still compile and pass, and a project-wide search for the old name should come back empty.